The C++ sources and tests are formatted inconsistently. Trailing comments sit three spaces after the code in some places and fewer in others. Some `case` labels are flush with their `switch` while others are indented. Short one-statement `if` bodies are sometimes split over three lines, and some lines run past the column limit. As a result, running the project's formatter on an untouched checkout produces changes. Every source and test file should be brought into line with the formatter's output, with no change in behaviour. This keeps later reviews focused on real edits rather than whitespace noise.

The store tests, the window tests, the music-box code and the transfer header were each formatted by hand. They disagree with each other and with the formatter. Trailing comments after `fam[0] = true`, after the `abcAfter`/`xyzAfter`/`keyTextAfter` members and after the `TransferRequest` and `TransferOutcome` fields use three spaces, or alignment padding that no longer matches. Each `switch` in `StoreOperationsDecisionTable`, `OfferSave`, `KeyMoveAllowed` and `ImportOutside` has its `case` labels at the same depth as the `switch`. Several single-assertion `if` blocks, such as the `mac2` check, the `Delete` check and the `ReceivedName` check, are spread over braces on separate lines. A few calls, including the `RetitleSong` comparison, the `AddMusicBoxItem` call and the `Rows` loop, run past the column limit.

None of this is a bug. The cost is that anyone who runs the formatter before committing picks up a pile of unrelated whitespace churn in their own change. So the fix is to run the formatter across these files once and accept its output wholesale. Hand-tweaking each spot would leave the next drift just as likely and would not guarantee the formatter agrees. A single mechanical pass gives a baseline where a clean tree formats to itself.

The one place I hesitate is the aggregate table in `StoreOperationsDecisionTable`. Rows that fit on one line, like "new song", "retitle abc to free xyz" and "delete", stay compact. Rows that overflowed, like the two "new over existing" cases, "new over file without Text folder asks" and "retitle onto xyz is refused", get exploded to one field per line. That makes the table uneven and harder to scan as a table. I could fence the table off from the formatter, or reorder fields to shorten rows. But excluding regions defeats the goal of "the formatter is the authority", and changing the struct is a semantic edit in what should be a pure reformat. I accept the formatter's layout.

A similar small oddity is the nested ternary that picks `want`. The formatter realigns the `?` operators after the longest condition, "overwritten", and shifts the final empty-string branch to match. The result is still readable, so I leave it. In `ImportOutside`, the `[[fallthrough]]` from `Yes` into `Cancel`/`Ok` must survive intact. The formatter only re-indents it and joins `case PromptAnswer::No: break;` onto one line, so control flow is unchanged. In the other switches the `// a failed save keeps the song` comment and the `askedForMove_ = true; return true;` arm stay attached to the same `case`.

Nothing else needs to change in logic: no identifiers, signatures, strings or expected values move. I should still skim every touched file, not just these, for places where an automatic reflow might split something meaningful, such as a long UTF-8 test string or a comment that explains a following line. Beyond that, the pass only needs to be complete enough that re-running the formatter is a no-op.

For verification there is nothing new to pin down in a test. The existing suites, including `TempStore`, `ReceivedName` and `SongStoreWindow`, should build and pass exactly as before, because their assertions and data are untouched. The meaningful check is that a second formatter run over the tree produces no changes. If the project wires a format check into its build or CI, that check should now pass on these files.